Driver factory slot 51, which should create the statement object a record context uses for a table, still returns the "not built" error. Callers get nothing to read rows or build SQL through. It should instead return a fresh statement object tied to the given table and error holder. Like the other factory products, it starts at reference count 0 and leaves ownership with the caller. The driver test should check this instead of expecting the failure.

Right now CDriver::pCreateCursor ignores both runtime words and returns pNotBuilt(m_pErrorHolder). The Factories test pins that by calling expectNotBuilt on slot 51 with two zero words. The statement class, CCursor, exists now with its cache reads and SQL building. So the factory only has to construct it: new (std::nothrow) CCursor over the table and holder cast from the two words, returning it at count 0 as the other factories do. On allocation failure I report out of memory to the passed holder when there is one, falling back to the driver's own holder. I could make the slot take a reference itself, but that would break the count-0 convention the other slots follow and leave callers double-counting.

In the test, slot 51 needs a real table and holder. So I keep the table created through kCreateTable50 alive instead of dropping it right after AddRef, and release it only after the cursor. The cursor probably references the table and holder, so it should be released first. The test should pin down the parts the slot is responsible for: a non-null object, nGetRefCount of 0, and pGetTable and pGetErrorHolder returning exactly the pointers passed in. AddRef followed by nRelease then checks that it tears down cleanly. The test file needs the cursor header.